The host program's main source does not match the project's formatting style. Its includes are out of sorted order, and two statements run past the column limit. A formatter check over the source tree would flag this file. I want it to pass that check cleanly. Nothing about how the program loads the plug-in or prints events should change.

In this file `<windows.h>` sits above `<fcntl.h>` and `<io.h>` in the first include block. Sorting that block puts it last. The order matters for correctness only when another header relies on coming first. The socket source is the case where that holds: `winsock2.h` has to precede `windows.h`, so that file keeps them in separate blocks with a comment explaining why, which stops the sort from swapping them. Here neither `fcntl.h` nor `io.h` needs `windows.h` loaded beforehand, so I can simply let the block sort alphabetically rather than protect the current order with a comment.

There are two overlong lines. One is the `PrintEvent` call in the `WM_PLUGINEVENT` case of `WindowProcedure`, which I wrap after its first argument and align the second under it. The other is the double `reinterpret_cast` assignment in `Resolve`, which I break after the `=`. Both keep the same expressions and casts, including the cast through `void (*)()`, so no behaviour moves. There is nothing new to unit-test. The check is that the host still compiles and that running the formatter over this file again produces no further changes.